Sector lookups on an indexed level still scan too much whenever the map has long lines. Any line spanning more than a handful of 64-unit bands is tried by every search, whatever its height. On maps with many long or slanted walls, every point lookup pays for all of them. Shorter lines are also copied into each band they touch. Lookups on such maps should cost roughly the logarithm of the level's height range plus the few lines near the point. The answer must stay exactly what a scan over every line gives, including ties between equal crossings.

Today `IndexSectorSearchLevel` cuts the y axis into 1024 bands of 64 units. Each valid, non-horizontal line goes under every band its y range touches, unless that range spans more than `LongLineBands` (16) bands. Those lines go into `LongLines`. `FindSectorIn` then calls `consider` on every line in the point's band, then on every long line. The cost of a search is the band's population plus the whole long-line list. On a map full of long slanted walls, that list is most of the level. Raising the threshold only trades that cost for more copies of each line across bands.

So I want a structure in which a line's length does not matter. I will put a binary tree over the bands: node 1 covers all bands, node k has children 2k and 2k+1, and leaf `Band(y) + BandCount` is a single band. Each line goes under the canonical cover of its band range, which is the usual bottom-up segment-tree loop over `left`/`right`. That gives a logarithmic number of nodes. A search walks from its leaf to the root and visits only those nodes. Long lines sit near the root, but so many lines share a node that scanning each node in full would be no better.

The fix for that is to prune by x. Within a node, I clamp the line's y range to the node's bands, which gives `bottom` and `top`. Then I record the x range its crossings can take there. The crossing `X1 + dx*(py-Y1)/dy` is a linear numerator divided by a fixed divisor and truncated toward zero, so it is monotonic in py. Its values at `bottom` and `top` therefore bound it over the whole run. I will factor that expression into a shared `Crossing` helper so that the index and the search round identically. The range fits in `int16_t`, because the crossing stays between X1 and X2. Lines under a node are sorted by `XMin`, then by line number. A search uses `partition_point` to find the first line with `XMin >= px` and walks forward. It stops once `XMin` exceeds `best`, not once it reaches it. A line that starts exactly on the best crossing can still win through the lowest-line-number tie rule in `consider`.

Lines that start left of the point but may reach it are the remaining problem. A linear scan over them would bring back the cost. For each non-empty node I build a heap-ordered max tree of `XMax` over the sorted order, padded to a power of two with `INT16_MIN`, and stored in `ReachTree` with `ReachStart` and `ReachSize`. The search descends only subtrees whose maximum is at least `px` and whose index range starts below `split`. Because those lines start left of the point, they can only be pruned by their upper end, not by `best`. Building the tree once per node keeps the index proportional to the listed lines.

The header needs new members, `NodeStart`, `NodeLines` (XMin, XMax, Line), and the reach arrays, in place of `BandStart`, `BandLines` and `LongLines`. The unindexed path stays as is: it now checks `NodeStart.empty()` instead of `BandStart.empty()` and scans every line. Other uses of the old band fields probably need a look. I will also state in the header that indexed searches return what the full scan returns.

Edge cases matter most where the x ranges must be exact. These are node boundaries at band edges, line ends one unit off an edge, shallow lines whose crossing jumps far between rows, vertical lines, and points just west of a crossing, where an off-by-one in `XMin`/`XMax` would drop the winner. The existing equivalence test stays. I will add a randomized one with long crossing diagonals, ends on and beside band edges, shallow lines, and queries on a line's end rows or band edges a few units west of its crossing. Each query asserts `FindSectorIn` equals `FindSectorByScan`.